The raw-HTTP helpers that the tests use to talk to the service can only open a plain connection to 127.0.0.1 from whatever source address the system picks. The server is gaining an optional TLS port and a cap on connections per client address. Tests cannot reach the TLS port, cannot reach it through an HTTP proxy's CONNECT tunnel, and cannot pretend to be several different clients. We need ways to make the same raw exchange over TLS, directly or through a proxy on a given port, and plain exchanges from a chosen loopback address. Existing tests must keep working unchanged.

Right now `RawExchange` does everything in one function. It creates a `QTcpSocket`, connects to 127.0.0.1 on the given port and waits for the connection. It then writes the request and reads until the server closes or the deadline passes. Finally it splits the head from the body and takes the status from a head starting with "HTTP/1.1 ". The socket type and the way it connects are fixed inside that function. Only the connecting part differs for TLS or a bound source address, so I'll move the write/read/parse half into its own function. It will take any `QTcpSocket&`, and since `QSslSocket` derives from `QTcpSocket`, an encrypted socket can go through the same code. Copying the read loop into a second function would let the two copies drift apart, so I'd rather not.

For the per-address limit, the tests need connections that come from distinct loopback addresses. `RawExchange` gets an optional `QHostAddress from`, and when it is set the socket binds to it before connecting. The default is a null address, so every current call behaves exactly as before. If binding fails I return an empty answer. A test then sees a missing status rather than a silent connection from the wrong address. Whether addresses such as 127.0.0.2 can be bound on every build machine still needs a look. It probably works on Linux and may not elsewhere.

The TLS helper uses a `QSslSocket` with peer verification off, because the tests' certificate is self-signed. It sets the proxy explicitly: `NoProxy` when no proxy port is given, otherwise an `HttpProxy` on 127.0.0.1, which Qt drives through CONNECT. I set `NoProxy` explicitly so that any proxy configured in the test environment cannot leak into direct calls. A failed handshake (`waitForEncrypted` false) returns an empty answer. One thing to keep in mind: the connect or handshake wait and the read deadline each get the full timeout, so a single call can take up to about twice `timeoutMs`.

Tests should pin down a few things. The TLS port should answer the same request the way the plain port does. The same should happen when the exchange goes through the tinyproxy fixture's CONNECT tunnel. Connections from one bound address beyond the per-address cap should be refused, while a different loopback address still gets served. `listenTls` and `tlsPort` on the server side also need to be in place for these tests to run.